Every test file builds its own region records: a local `Region` helper here, a `ViewRegion` helper from the shell test support there, and hand-filled `RegionRecord`/`SymbolRecord` structs in the command tests. These copies differ in argument form and defaults. I want one shared way to build test records so the tests read alike and stay in step when the record layout changes.

In the view tests, `StatusLineShowsPointPixelAndRegion` and `SelectionFollowsItsRegionsThroughScrapeAll` call `ViewRegion(name, left, top, right, bottom)`. That helper probably comes from `view_test_support.h`. The same job is done elsewhere by a file-local `Region` in the selection tests, by a `Region(name, Rect, flags)` in the renderer tests, and by field-by-field filling with `SafeStrCopy` in the command tests. Each copy fills `name` and the four edges; some also set flags, transform or colour. I move all of them onto one `MakeRegion` in a new shared `tests/support/record_builders.h`, and add a `MakeSymbol` for the symbol case. `MakeRegion` takes plain edge integers first. Optional trailing arguments cover the transform ("T0"), the colour (0x00ff8800u) and the flags (`kRegionCaution`) that some callers need.

In this file I add the include and switch the four calls. The coordinates stay exactly as they are, so the status-line text and the band selection `Rect{35, 5, 55, 25}` still pick out the same regions. The X-display view test needs the same edit. I also need to check whether anything else still uses `ViewRegion` before I drop it from the support header. No new test is needed. The existing tests should pass unchanged, and the renderer caution cases confirm that the flags argument still reaches the record.